When the demo school is built again, the server still remembers the actions applied to the school it replaced. A teacher who resends an action with an id used before gets it answered as already done, yet the rows it stored are gone with the old school. A rebuilt school should start with no record of earlier actions, so a resent action is stored again.

Actions carry their own id so that a resend after a lost acknowledgement is answered from the record instead of being stored twice. That record probably lives apart from the school's rows, so rebuilding the demo with initDemo wipes the rows but not the record. A later ActionRequest with the same id then comes back marked replayed, and nothing is stored. The cleanest place to fix this is wherever the school is rebuilt: clearing the applied-actions record there ties the record's lifetime to the rows it describes. Scattering checks in the replay path would be weaker. Exactly where the record is stored, and whether initDemo can reach it, still needs a look.

The test, in DemoSchoolTest, sends "recado-1" with one Dsp_MensagemProf insert of Message(900'000) and expects ActionDone. It then calls db_.school().initDemo() and sends the same action through a fresh session for teacher 101. The second reply must be ActionDone and not replayed. The mensagem table must hold exactly one row with ID 900000, which shows the message was stored once in the new school rather than doubled or lost.